Switching between the window's tabs takes the mouse, or moving the focus onto the tab strip first. Keyboard and screen-reader users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from any control. Switching should wrap round at the ends and land the focus on the new tab's first control.

Today a tab changes only through the tab strip, which runs Click(Control::TabStrip1) to update the view. The Escape handling suggests the key logic belongs in Form1 rather than in each platform window. So I give Form1 one entry point that takes a platform-neutral key, a control flag and a shift flag, and returns whether it used the key. Each window (the Qt event filter, and probably the Windows message loop, which still needs a look) maps its key events onto that and passes on anything not taken. Without Ctrl nothing is taken, so plain Tab still moves the focus. Ctrl+Shift+PageUp and Ctrl+Shift+PageDown are left alone too.

The switch treats the tabs as numbered 1 to Tab::Create, matching view_.SelectedTab(). The step is applied with a double modulo so that a negative step wraps from the first tab to the last. It then selects the new tab and calls Click(Control::TabStrip1), so the same code as a mouse click does the work. Last, it moves the focus to FirstFocus of the new tab. Tests should pin down wrapping in both directions, each key combination, the untaken cases, and where the focus ends up.